The check command explains how the component would find lyrics for a track, but it no longer matches what the component does. It never looks in the profile's or the home lyrics folders. It mishandles tracks that a portable player names as file-relative:// paths. It says nothing about fetching lyrics from LRCLIB when nothing on the machine is found. Users need check to reproduce the component's lookup faithfully. With --download, it should report the exact address asked and what the server answered, and show the downloaded lyrics as they would be sung.

Today check_track takes only the track and its tags. It makes the track path absolute, builds a file:// location from it and records the parent folder. It gathers the lyric tag fields, then observes find_lyrics_for_track to fill the report. A track given as file-relative:// is treated as a literal relative path and made absolute against the current directory. That is wrong, because the player resolves such paths against its own program folder. The lookup also tries the profile's and the home lyrics folders now, but check never tells it where they are. Those folders are either skipped or left in whatever state the process happens to be in.

I'll give check_track a CheckOptions argument. It carries the profile folder and a download flag. At the start of each check I set both the profile and the home lyrics folders. An empty profile becomes nullptr. The home folder comes from platform::home_lyrics_folder and is nullptr when that returns zero. This mirrors handle_host_start, so check sees the same search order as the player.

For file-relative:// tracks I keep the original string as the location, because the lookup resolves the prefix itself. For the report's folder I join platform::program_folder with the remainder of the path. Other tracks keep the old path: made absolute, then turned into a file:// URL with preferred separators.

For the download I call http_get synchronously, with no cancel flag. I don't reuse the player's request_download path, which is tied to player turns and track changes and has no place in a one-shot command. The engineering is still shared with the component. The URL comes from lrclib_request_url using cfg_lrclib_server, the artist, the title and the ALBUM tag, found case-insensitively with stricmp_utf8, and a duration of 0. The request uses the same user agent and download_limits. The answer goes through read_lrclib_answer and downloaded_lrc, then load_lyric_text with the filter always on, which is observed into the report. The server is asked whatever the download setting says, but only when options.download is set and nothing local is sung.

Every outcome needs words in report.download. Without both a title and an artist the server is not asked, and the report says why. Otherwise the report says one of these: cancelled, no answer in time, an answer over 1 MiB refused, could not ask the server, not found for a 404, the status for any other non-200, or the LRCLIB verdict. A malformed body reads as "an answer that is not LRCLIB's". answer.body is freed with std::free on every path. Loading happens only when synced text came back. report.download_url stays empty when nothing was asked.

Elsewhere, the header gains the two report fields and the option struct, and the comment on check_track mentions relative tracks. The command-line side has to parse a profile folder and --download, pass them in, and print the URL and answer. Any other callers of check_track need the new argument.

Tests should pin several things: the "not asked" message for a track missing a title or artist; a download_url that stays empty when the track is already sung locally; and the report folder of a file-relative:// track under the program folder. They should also show that a profile given in the options makes its lyrics folder take part in the check. The answer mapping is worth covering too, if http_get can be faked for 404, non-200 and each verdict.